When an error quotes a huge field, such as one from a file without line ends, the message box receives megabytes of text and takes seconds to lay it out before it appears. The message should appear at once, with its middle left out and clearly marked. Its start and the error's own words at its end should stay readable, and no character should be broken.

Today `ShowAsPlainText` sets the box to plain text, turns "\r\n" into "\n" and passes the whole text to `setText`. A conversion error that quotes a multi-megabyte field therefore goes to the label in full, and laying it out is what stalls the box. I want one place that decides what is shown, so I'll pull the text preparation into a helper that caps the length at a constant. Cutting only the end would lose the part that matters, because the error's words, such as "is an invalid integer.", come after the quoted field. Eliding by font metrics would still need the full layout. So I keep an equal head and tail, half the limit each, joined by " … ". I cap the text after the line-end replacement, so the cap applies to what is actually displayed.

The edge case is UTF-16. If the head ends on a high surrogate, or the tail starts on a low surrogate, I drop that unit, so a character at either cut is left out whole. The test should check the exact head and tail of a long quoted-field message. A second case should put an emoji right at each cut and confirm that neither shows half a pair.